The application shell builds all the windows but never wires up playback. The main window's play controls, the recently played window, the keyboard's media keys and the desktop's media controls all do nothing. The app should create the players at start-up, on the system's audio outputs by default, and let the main window drive playback. The media keys and the desktop media panel should reach that same playback, and the panel should be able to raise the window. Tests must be able to supply their own players and to switch off the desktop session-bus registration.

Today the SonaloApp constructor creates Tprog and the other windows and connects the language-switch and info signals, but nothing gives Tprog a playback state. Tprog now exposes attachPlayback, taking an AudioPlayerFactory, and setRecentWindow, taking the Tlastfiles window. So the shell is the natural place to decide which players exist and to hand them over. The Tfehler and Tlastfiles headers also appear to have left the ui/pending folder, so the includes must follow.

For the factory I use the one in Options when it is set, which gives tests a seam for fake players. When it is empty, I enumerate the audio devices once with TAudioDevices::Enumerate and build the GStreamer-backed factory from them. I keep the device list as a member so it lives as long as the players that may refer to it, and expose it through audioDevices(). The recent window has to be set before attachPlayback, because the playback may refresh it. The media keys become an application-wide event filter, MediaKeyFilter, over Tprog's PlaybackControl. That catches the keys whichever window has focus, which a per-window handler would not. PlaybackMpris gets the same control plus a raise callback that shows, raises and activates the main window. Registration on the session bus happens only when Options::mpris is set, so headless tests don't fight over the bus name.

Teardown order matters. The MPRIS object and the key filter hold a reference to the PlaybackControl owned by Tprog, so both are reset first in the destructor. Tlastfiles is destroyed before Tprog, so I clear Tprog's recent-window pointer with setRecentWindow(nullptr) before that reset, leaving nothing dangling while the remaining windows go down. The two members are declared last in the header, so even member destruction would go in the right order.

Tests should check several things. Key presses and MPRIS method calls from another process, for example Next, should both land in the same playback dispatch. The MPRIS properties should follow the playback. A malformed app-command value that has device bits set should be ignored. At the shell level, an injected factory should be used and with mpris off nothing should be registered.